The query tab's History popover and the tab that opens it disagree on where the popover goes. The popover's own placement puts it right-aligned under its anchor and flips it above when it runs off the screen. The tab ignores that and places the popover itself, centred under the History button and held on screen. The popover also reads the application's history store directly rather than going through the tab's model. Placement and the history search should each have one owner, so the popover lands centred under the button and stays on screen.

Today HistoryPopover::search asks m_app->history().search(text, kLimit) with a file-local limit of 200, so the view layer talks straight to the store. HistoryPopover::showBelow anchors the popover's right edge to the anchor's right edge, 4 pixels down. If the bottom would overflow, it jumps above the anchor. QueryTabView::showHistory never calls showBelow. It computes its own centred, clamped position with std::clamp and QScreen, then moves and shows the popover. Its entryChosen handler also closes the popover, even though the header says the popover closes itself after a click.

I want the centred placement the tab already uses, so I'm moving that logic into showBelow. It puts the popover at the anchor's horizontal centre directly under its bottom edge, then clamps both x and y to the screen's available geometry. I'm doing that rather than keeping the flip-above branch, because the centred, clamped behaviour is what users see now. The tab can then just call showBelow with the history button, drop its QScreen and algorithm includes, and only set the SQL on entryChosen.

For the search, the popover takes a QueryTabModel alongside AppState. AppState still supplies the interface language. The model answers the search, held in a QPointer so a vanished model yields an empty list. The kLimit constant goes away, so I need to make sure the model's history search keeps the newest-200 cap the header promises.

The test fixture must build a QueryTabModel from the AppState and pass it to the popover. Tests should pin two things. Searching still lists the newest entries through the model. showBelow centres the popover under the anchor and clamps it near a screen edge instead of flipping it.